When a check stage stops partway, for example when a 32-bit range error is thrown, its progress display can be left open, because Begin and End are paired by hand in every check. Each stage should close its progress display however it exits, whether it returns or throws.

Right now CheckCoLocatedPoints calls progress.Begin at the top, SetValue in the loop, and progress.End once at the bottom. That only works on the normal path. Elsewhere the pairing already leaks into helpers. SecondsBetween and Difference take a Progress& only so they can call End before they throw, and CheckNeighbourhood has to call End by hand on its early return when last < 5. Every new exit point is one more place to forget.

I want an RAII ProgressScope that begins the display when it is built, ends it in its destructor, and forwards SetValue. In this function that means swapping Begin for a scoped object, sending SetValue through it, and dropping the trailing End. I am applying the same swap across the other checks so the helpers can lose their Progress parameter. A test should throw out of a check and then confirm that End ran exactly once, and that a normal return still ends the display only once.